The road's stop clean-up code reaches up into DISTP's session-ending code just to serve DISTP's own export, which tangles the file layering. The end-of-session clean-up should sit beside DISTP instead, and stops inside the end must behave exactly as today.

Right now the road-stop file defines both writingRoadStop and writingRoadEnd. writingRoadEnd runs writingRoadStop, which clears DISTAT.databaseOpen and displayBuildPending and records stopCode. It then calls DISTP and swallows any throw, so the road stays stopped until the next DIINI, and it returns the stop's code. Only that second function needs DISTP, yet because of it this lower-level file has to include distp.h. That is the dependency I want gone. One option is to hand DISTP in through a callback, but that adds indirection for a single caller. It is simpler to move writingRoadEnd into the DISTP file, next to DISTP and endRunAtHostEnd, and keep its signature and body unchanged.

That move has knock-on work. distp.h needs GuestStop, so it includes platform/stop.h. The declaration and its comment move from roadstop.h to distp.h, and roadstop.h gets a pointer to the new location. The export-install side that registers this StopRecovery must now include distp.h. Any other caller of writingRoadEnd probably needs the same include, and that still needs a look. A test should check that a stop thrown inside DISTP's own end still returns the first stop's code and still leaves the neutral file with its last line. The road-stop file must also build without distp.h.